The auto-player sits idle whenever a shot is flying or gliding into its chain. Between idle and firing it also waits out any such shot. With fast shot gaps and long glides, it wastes much of its time doing nothing. A good match on another chain is often sitting there while it waits. The player should keep planning and firing while a shot is still settling, but only for clear matches of three or more. It should also never count on pearls the pending shot is about to disturb.

Right now Play only calls Plan when the phase is kIdle, the shot gap has elapsed, and neither Aim_Shot_Flying nor Aim_Shot_Gliding is true. In the aiming phase, the wait loop keeps tracking the target as long as g.wait is positive or a shot is still in motion. So every shot blocks the next until the board settles. That is safe because the board is about to change, but it is slow. The fix is to let Plan run while busy. Plan would receive the busy state, and a busy plan would only be taken when the best shot's set_size is at least 3. Pairs and speculative setups are not worth the risk, because the board under them is in flux. A busy plan also skips Worth_Throwing, since throwing the gun pearl away makes no sense with a shot in the air. In Fire, when the plan is not kept and Aim_Best is asked again, the same busy check applies. The aiming wait loop then depends only on g.wait.

Relaxing the wait alone would let the player aim at the very segment the previous shot is about to hit, and it would rate a set that is already being consumed. So the aim module needs to know what was just fired. Fire calls Aim_Set_Busy(shot.hit_id) right before pressing the button. Per its header comment, the module then declines to judge shots that would touch that pearl's segment until the shot has settled. I could block the whole track instead, but a long track has independent segments worth using.

Tests should check several things. A pair is not fired while a shot flies, but a three-set on another segment is. A shot into the same segment is refused until the first shot settles. Throwing never happens while busy.